The audio device facade repeats almost every backend operation (volumes, creating and playing samples, streams and music, pause, update) as a one-line forwarder. Each new backend operation needs edits in two places. Callers should use the backend interface directly, and behaviour must stay the same.

Right now audio::Device::Get() hands back the singleton facade, and callers invoke CreateSample, CreateStream, PlaySample, SetVolume and the rest on it. Those methods probably just pass through to whatever implementation SetImplementation installed. The script bindings go as far as taking pointers to members of audio::Device for the volume setters and getters. I want callers to reach the IDevice through GetImplementation() and call it there. The facade then keeps only what it really owns, such as PlayMusic, which takes the stream it is given. The music-file handling it does is tested separately. The VolumeSetter and VolumeGetter aliases have to become pointers to members of audio::IDevice. SoundEffect, the script sound functions and every test that calls the forwarders need the same redirection. Other callers of the old forwarders still need a search.

The hard edge case is a facade with no backend installed. The bare-facade test needs every call made through GetImplementation() to stay neutral: zero volumes, empty handles, play id 0, nothing playing. So the accessor probably has to return a do-nothing device rather than fail. The BASS exit death test should still end quietly with music and a looping sample running. The forwarding test should show that arguments reach the fake unchanged.